Values of types the settings store does not handle (hex:, hex(2):, hex(7): spanning continued lines, a dword that is no number, anything else after "=") are kept in the file but otherwise ignored. Writing a string or integer under one of those names probably ends up with two lines for the same name, and such values can be neither listed nor deleted. These values belong to the person who wrote the file. Each name should keep one line: the value is listed, reads as missing, and can be deleted. A write to it should be refused, leaving the file as it was.

Today ReadValue accepts only a quoted string or a "dword:" line with valid hex that fits 32 bits, and returns false for anything else. So a hex: line, or "dword:zz", is a line the store does not read. The name is then absent from the tree, and WriteString or WriteInteger probably adds a fresh line at the end of the section beside the old one. GetValueNames and DeleteValue probably cannot see such a value either.

I mean to keep these lines as values. TRegValue gets IsOther, with Text holding everything after "=" as written and ValueLineText writing it back unchanged. Where the part before the first colon contains only letters, digits and parentheses, I record it as the type: "hex", "hex(2)", "dword". A line like "what" gets an empty type. SameData must compare IsOther too. A new enum member rdOther lets GetDataType report these values. ValueExists stays true only for string and integer, and ReadString gives "" for an rdOther value, so to readers it looks missing. I prefer refusing writes with "Invalid data type for '<name>'" over overwriting, because an overwrite would destroy data the store cannot even represent. The header comment should say that a name has one line. Code that uses ValueExists to check whether a name is free must switch to GetDataType against rdUnknown, as the fuzz walker does. Other callers still need a look.

A test should pin down several things with continued hex lines, hex(2), hex(7), a bad dword, a typeless value, and a name written twice where the last line wins. The names should be listed in order and each should report the right type. ReadInteger should throw. Both writes should throw with the exact message and leave the file byte for byte. A delete should remove exactly that one line.